The TrueType test helpers and the font-service test environment each keep their own copies of scratch-folder handling, a fontTools python probe, and shell-quoted command running. They also use separate font-building scripts. These helpers should share one implementation and one font builder, so that fixes land in one place and the two suites stay consistent.

This header currently declares its own FontToolsPython() and ScratchDir(). The matching source builds commands by single-quoting arguments, runs them through popen with stderr merged, and keeps a per-pid scratch folder that is removed at exit. The font-service environment has a second FontToolsPython(), a second ScratchDir() (per-test subfolders of a folder created with mkdtemp), and its own popen loop. Two functions named FontToolsPython and two named ScratchDir in the same namespace, the ScratchDirs with different signatures and behaviour, invite ODR clashes and drift. I will drop both declarations here and include font_test_env.h, which keeps FontToolsPython() and picks up ScratchDir through temp_files.h. Commands will run as argv vectors through the shared tool runner rather than through quoted shell strings.

BuiltFonts() becomes a call that builds the "truetype" set of the shared tests/fixtures/make_test_fonts.py. Its comment and the RunFontToolsScript comment need to point at these new homes. Every caller of ScratchDir here now gets a fresh folder on each call, not one fixed folder per process. FontToolsCheck probably relies on that, so it needs a look. Tests should confirm that BuiltFonts still yields the TrueType fixtures and is empty without fontTools.